Every time a picture is drawn, nothing says whether its loaded pixels are fully opaque, so each draw has to treat it as possibly transparent. Whether a loaded picture is wholly opaque should be worked out once per load and shared by every picture drawn from that load.

Today cPictureLoads keeps one LOAD entry per loaded record. Each entry holds the file name, the memory size and a user count, and pictures share it through Use and Unuse. It keeps nothing about the record's contents, so anyone who wants to know whether a picture needs blending has to find out from the pixels again. The load is the right place for that fact: it is shared by every picture drawn from the record and is added before the pixels are in. Keeping it on each picture would repeat the work.

I plan to add a bOpaque field to LOAD, defaulting to false. Loaded will scan the record and set the field, and IsOpaque will read it. That needs a const overload of Of. Unknown or not-yet-loaded records should report not opaque, which is the cautious answer. Add returns a record before any pixels are in it, so callers have to call Loaded after they fill it. Tests should check that an opaque file reports true and a file with transparent pixels reports false.